The control socket server for the panel's scripts can stall the panel when the system runs out of resources. On Linux, once the process has no file descriptor left, the listener stays readable and every accept fails straight away, so the event loop spins on it. Accepting also takes every waiting connection in one go, which starves the window's other messages. On Windows, a pipe instance the system refused is never made again, and a client turned away busy may lose its answer. The server should do bounded work per readiness, recover on its own, and tell the console once.

Today Accept on Linux loops with accept4 until it fails. It returns on any error other than EINTR or ECONNABORTED and leaves the listener watched for read. When the error is EMFILE or ENFILE the pending connection is still queued, so the watcher reports the listener ready again on every turn and nothing improves. The loop has no cap either, so a burst of connections keeps the window's messages waiting. I will cap accepts per readiness at kAcceptsPerReadiness. On EMFILE or ENFILE I will stop watching the listener instead of returning into a hot loop. Closing descriptors to free one, such as keeping a spare, is not worth the complexity here. Accepting resumes when one of our clients closes or when something asks again.

Nothing readiness-driven will ever say when a descriptor has come back, so I am adding a public Retry that the controller calls from OnPollTick. On Linux it resumes accepting. On Windows it remakes the waiting pipe instances that failed to be created, and it lets go of a turned-away client that still holds its end. That client's instance must stay while it may still be reading "ERROR busy", because disconnecting it could throw the answer away. It is released when the client closes, or at the second retry after at the latest.

The user should learn why scripts stop connecting, but only once per session, so the constructor now takes a ConsoleReport callback. Every construction site, tests included, has to pass one. Tests should check that the busy client hears "ERROR busy", that no further instance exists beyond it, and that room comes back once it vanishes. The panel test should wait up to a few poll ticks for the close.